The Segler page in the entry UI works out on its own which navigator buttons (insert, delete, post, cancel) are enabled. It reads the Segler view's state and combines it with the tab's grid mode and multi-selection state. That rule belongs to the tab, which knows what the grid's mode allows. The page should just ask the tab. The shared form helpers (enter-moves-on, form layout, page grid) now live under the workspace UI area, and the page has to follow that move so it still builds.

Right now showPanel() fetches m_dm.Segler() and derives "open" from the view being active and the tab's grid being enabled. From that it sets each button. Insert is enabled when open and not in GridMode::Search. Delete needs a current row or an edit in progress. Post and cancel branch on multi-selection: bulkPending() or markedCount() for post, bulkPending() alone for cancel, and the view's isEditing() otherwise. That logic duplicates knowledge the tab now keeps in its mode handling (GridModes, BulkEntries over a shared EntrySession). Keeping it in the page means two places can drift apart.

So I make the page ask m_tab->navigatorEnabled() with a SegNavButton for each of the four buttons. The tab side has to provide that query and reproduce exactly the current conditions, including the multi versus single split. I prefer one query keyed by the button over four separate bool getters, so the page stays a thin mirror. The call to updateCommands() and the m_showing reset stay as they are.

At the same time I move the includes of EnterMovesOn, FormLayout and PageGrid to their workspace/ui paths. I add using-declarations for addNavRow, chainTabOrder, EnterMovesOn, fitColumnsToContents, makeLineEdit and makeNavButton, because those now sit in workspace::ui. Tests on the tab should pin the enablement table. Insert is off in Search mode. Delete is off with no current row and no edit. Post and cancel in multi-selection follow the pending bulk edit and the marked rows. Every button is off when no class is chosen or the view is inactive.